A press or release that a real screen delivered to a colour-keyed layered window can be lost. The model re-hit-tests the point against the window's current pixels, and the window may have since painted its key colour there. The step then goes to the desktop and deactivates the window, so the next key has no window. The input path needs a way to say which window the screen actually showed, and the step should reach that window.

Today ButtonDown and ButtonUp call Impl::HitTest(x, y). For a layered window, HitTest reads the model's pixel at the point and skips the window if IsTransparentAt says it is key. The model's pixels can be ahead of what the screen displayed, so a press the user made on a drawn pixel can fall through to the desktop. That deactivates the window and leaves later keys with no target. I'll add an optional Hwnd `on`, defaulting to 0, to ButtonDown, ButtonUp and HitTest. When it is set, HitTest considers only that top-level window and skips the key-pixel check. Visibility, minimised, WS_EX_TRANSPARENT, layeredConfigured and the rect check all still apply, so I'm not just trusting the caller blindly.

If `on` is given but nothing is hit, for example because the window moved away from the point, the step is dropped. It must not fall through to the tray or desktop path, or it would wrongly deactivate. The test should cover three cases. A keyed window pressed with `on` gets the down, the up and a later key, and stays active. The same press with 0 reaches nothing and deactivates. A press with `on` outside the window changes nothing.